Control-word matching in the RTF tokenizer is uneven. One helper indexes the first character of both words without checking that they are non-empty. The special words "bin", "u" and "uc" bypass that helper and use a plain string comparison. Matching should be one consistent, cheap check, run for every control word read, that is also well-defined for empty words.

`SameWord` compares lengths, then `word[0]` against `name[0]`, then falls back to `word == name`. If both views are empty, the length test passes and `word[0]` reads past the end of an empty `string_view`, which is undefined behaviour. Meanwhile `ReadControlWord` checks "bin", "u" and "uc" with `word == "..."` rather than `SameWord`, so the fast path the comment promises is not used there. I will rewrite `SameWord` to return false on a length mismatch and otherwise compare character by character in a loop, stopping at the first difference. This keeps the early exit on length and on the first letter. An empty pair now simply returns true without touching any element.

I prefer a plain loop to keeping the `==` fallback. The names are short and most mismatches show up at once, so an in-place loop is enough and has no edge case at index 0. Then I route the three special checks in `ReadControlWord` through `SameWord`. Their conditions on `hasParam` and `param` stay as they are. Tests should check that "bin", "u" and "uc" are still recognised and that words of equal length but different letters, such as "ub" against "uc", are not. If an empty control word can reach `SameWord`, a test should also check that it is handled without a fault.